The BMP-building test helper is the structure that tests fill in to describe a bitmap file: width, height, planes, bit count, colour table, compression, and either raw pixels or per-pixel callbacks. It is called `BmpSpec`, and that "Spec" name is vague. It does not say that the struct describes the layout of the file `MakeBmp` produces, and the test locals named `spec` carry the same vagueness. The helper and every test that builds bitmaps with it should use a clearer, consistent name, so the test code reads plainly. Test behaviour must not change.

The shared testing header defines a struct `BmpSpec` with defaults for `width` (4) and `height` (3, where a negative height means top-down), plus `planes`, bit count, colours used, compression, colour table, raw `pixels`, and `colour`/`index` callbacks. `MakeBmp` takes a `const BmpSpec&` and builds the file bytes. In this file, three places build a bitmap that way. The `CappedSkin` fixture writes a 7×4 gradient for `CappedBitmap(path, false, 2, 3)`. `DownRepeatsTheMiddleRows` writes a 2×6 one for `CappedBitmap(path, false, 1, 2)`. `SkinLoading` writes a 5×2 solid `0x00FF00` `MAINBUT.bmp` into a temp folder that it points `LEXO_RESOURCE_DIR` at. Each one uses a local named `spec`.

I am renaming the struct itself to `BmpLayout`, because that name says what the value describes: how the generated file is laid out. I could add a type alias and keep `BmpSpec` alive. I am not doing that, because it leaves two names for one thing, and new tests would keep picking the old one. A plain rename across every user is small and the compiler checks it. Keeping the local name `spec` would undo the point, so the locals become `parameters`. Copies that already have descriptive names (`colour`, `indexed`, `rle`, `caption`, `tile`, `button`, `mask`) keep them, and only their declared type changes. The one-letter `s` in the header-case lambdas stays as is. The floating-window fixture drops the "Spec" name in the same way: it moves from `plat::FontSpec` to `plat::FontDescription`, with its local renamed too.

Nothing about the bitmaps changes. The widths, heights, colour lambdas, file names, and the order of write, load and `std::remove` all stay identical in this file. The things I have to catch are every remaining user of the old name. That means the `using` declaration and `HeaderCase::change` signature in the BMP header tests, the fuzz seed builder, the picture store fixture, and the picture scene test. A build that compiles all test targets will flag any I miss. A project-wide search for `BmpSpec` and `FontSpec` is still worth doing afterwards, to catch comments or disabled code.

No new test is needed. The existing suites pin the behaviour down: the header table, the capped skin draws, resource loading and the scene test. They should compile against the new name and pass with exactly the same pixel checks as before.